This file doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace tl`, and the ternary in `followColors` wraps differently from what the formatter produces. Reformat it to match, so formatter runs and reviews show no spurious diffs. Behaviour must not change.

Two spots in this file differ from the formatter's output. First, `namespace tl {` keeps its brace on the same line, but the style puts the namespace brace on its own line. Second, in `Document::followColors`, the `takes` expression breaks before `?` and indents both branches deeply. The formatter wants the condition and the first branch on the opening line, with the `:` branch aligned under the `?`. I'm only moving whitespace. Condition, operands and comparisons stay exactly as they are: `run.from < change.pos && change.pos <= run.to` for pure insertions and `run.from <= change.pos && change.pos < run.to` otherwise.

I'm not hand-tuning anything else, because running the formatter over the file should give the same result. No new test is needed, since the logic is identical. The existing tests for how color runs follow insertions and replacements should still pass unchanged. Other files probably need the same reformatting, and that's worth a check.